When the live week picture is made from a long enough usage history, building the live snapshot can run out of memory. Today nothing catches that, so the failure escapes the dump instead of being reported. What's wanted is that a live week that can't be built in memory produces no pictures and prints one line per picture in the same wording an unwritable picture uses, for example "could not write week-live-light.png: out of memory". That keeps a too-long history from taking the dump down. The existing database-failure and no-week messages should stay the same.

Today DumpChart::liveSnapshot runs LiveChart::snapshot over the standard sources. If the database fails, it returns nothing after printing a "live dump failed: " line. The caller then draws the pictures through render under the name "live", and render already prints "no weekSeries for live" when there's no week. Nothing guards the allocation, though. A history too long for memory makes liveSnapshot throw std::bad_alloc, and the exception leaves the dump with no line saying what happened.

I'll give DumpChart a renderLive(folder, out, live) that gets the snapshot from a LiveSource and defaults to liveSnapshot. It catches only std::bad_alloc. For each scheme, light and dark, it writes "could not write <WeekPicture::fileName("live", scheme)>: out of memory" and flushes, so the wording matches a picture that fails to write. If there is a snapshot, it hands it to render. Putting the catch here rather than inside liveSnapshot keeps that function callable from any thread and keeps its contract honest: I'll document that it throws bad_alloc. Making the source a std::function means a test can inject a throwing source without filling real memory. The header needs <functional>, and the source file needs <new>. The app's call site probably has to move to renderLive, which still needs checking.

The test runs three injected sources against a scratch folder: one throws bad_alloc, one prints the SQLite failure line and returns nullopt, and one returns a warming-up snapshot. It pins each case's exact output and checks that week-live-light.png is never created.